The widget test suites each repeat the same setup: a view over a window model with fake files, screen and picture loader, handlers bound, the window opened, shown and active. They also repeat announcement-recording helpers. Every suite should share one fixture, so a change to setup happens in one place.

Today the Edges fixture in this file builds its own FournilView, calls bindHandlers and openWindow, shows and activates the view, and waits for it to become active. It also owns the NoFiles, Screen, QtPictureLoader, Platform and Window members, plus a key helper that clicks on the focus widget or else on the view. The View fixture in another test file has the same members and almost the same SetUp. The only difference is that View wires onMouseMove recorders before the window opens.

I am moving all of this into a shared fixture, testing::ShownWindow, in widgets/shown_window.h. Its setup has a beforeOpening hook that runs before openWindow, so View can keep its recorders. Edges adds nothing, so it becomes a plain alias. That only works if the shared fixture also carries key with the same focus-widget fallback, keeps the member names the tests use (w, view, platform, screen), and still asserts that the window becomes active. The per-file Announcements observer moves there as HeardAnnouncements, with its list renamed to said. The existing tests should pass unchanged.